The focus-event helper lives in the master-data module, but other parts of the application need it too, and it is mixed up with unrelated combo-box and button helpers. It should become shared platform UI code on its own, with those widget helpers kept somewhere better suited to them. Also, some screens need their focus-gained callback to fire even when focus returns because the user switched windows, which currently never happens.

Right now `Ereignisse::eventFilter` handles FocusIn only for its parent widget. It always sets `m_hatFokus` but calls `gotFocus` only when `echterFokuswechsel(e)` says the focus change is real, which filters out focus that comes back from a window switch. The same file also holds `fnc_EditierbareListe`, `fnc_ListeAnhängen`, `fnc_ListeLeeren` and `fnc_Knopf`. These are combo-box and push-button conveniences that have nothing to do with event filtering, and they are why the file includes QLineEdit and QPushButton. Because all of this sits under masterdata/ui, code outside master data cannot reasonably depend on it.

I'm moving the header to platform/ui and taking the widget helpers out of this file. They probably belong in a controls unit under platform/ui, so the forms that call `fnc_Knopf` switch to including `platform/ui/controls.h` instead of the event header. The delete-customer form can then also build its label through the shared label helper. I'm including QFocusEvent directly, since the focus-reason check needs it once the widget headers are no longer pulled in.

For the window-switch case I'm adding a per-instance opt-in flag rather than loosening `echterFokuswechsel`. Existing users keep their current behaviour, and only screens that ask for it get `gotFocus` on every FocusIn of the parent. FocusOut handling stays as it is. Every remaining include of the old masterdata path still needs a look. Tests should pin down three things: with the flag off, a window-activation FocusIn does not call `gotFocus`; with the flag on, it does; and `m_hatFokus` is set in both cases.